Several socket test files each carry their own helper for counting how often a substring or newline appears in captured output. Some even repeat the same loop inline. The copies drift in name and style. Tests should share one counting helper so the logic lives in one place.

This test file defines its own CountOf, which loops over std::string::find starting each search at at + 1, so overlapping matches count. It also defines CountLines as CountOf(text, "\n"). Other socket test files repeat the same idea. One names it Occurrences. One test inlines the find loop to count warnings. Another counts '\n' characters with a char loop. These are all the same behaviour under different names, and the duplication invites them to drift.

I'll move CountOf and CountLines into a shared support header in the zek_test namespace, alongside the existing loopback and paced peer helpers. Each file then pulls in only the names it needs through using-declarations. The shared CountOf must keep the at + 1 step so that existing expected counts, such as exactly one logged poll failure, still hold. CountLines counts newline characters, which matches the char-loop version. The real check is that all the tests still pass unchanged, since only where the helpers live changes.